On a small or low screen, the main window and the dialogs can open partly off screen. A minimum size larger than the screen, or a dialog placed by a guess of the title bar, leaves the title bar or the bottom buttons (OK, Cancel, Save) out of reach, so the window can be neither moved nor closed normally. The available screen area does not count the window manager's frame. Every top-level window should open, and reopen each time, with its frame inside that area: no larger than the screen allows, dialogs centred over their parent's window, and every button visible.

Today window_room takes the screen's available geometry and subtracts a fixed QSize(16, 40) for the frame. Apart from fit_dialog_to_form, which fits a dialog's height to the screen, nothing else in this file bounds a window by its screen. A dialog whose minimum size is larger than the room keeps that minimum. A window with a stored size larger than the screen keeps it. A QDialog is then centred by Qt's own show handling, which guesses the frame. On a short laptop screen that can push the title bar above the top edge or the button row below the bottom.

The cause is that availableGeometry excludes the frame, and a window's frame is not known in advance. QWindow::frameMargins is empty until the window has been shown, and some platforms, the offscreen one among them, never report any. So I need an allowance that is never less than a usual frame. I'll define kUsualFrame as 8, 32, 8, 8, which covers Windows' 8, 31, 8, 8 and the thinner GNOME and KDE frames. frame_allowance takes, on each side, the larger of that usual frame, the margins reported for the window, and those reported for its parent's window, since a new dialog probably gets the same decoration as its parent. window_room switches to the usual frame. With 8 + 8 and 32 + 8 it still subtracts 16 by 40, so its callers see the same result.

The fitting happens in fit_to_screen. It finds the screen through the parent's window, or the window itself, and returns if there is none. It computes the room as the area shrunk by the allowance, expanded to at least 1 by 1. It lowers the minimum size only where the minimum does not fit, so the minimum holds wherever it does. For a window no one has resized yet (no WA_Resized), it leaves the size alone outside of showing, because Qt sizes it on show. When placing, it builds the framed rectangle from pos(), which is the frame corner. A dialog is centred on the parent window's frameGeometry if that parent is visible, else on the area. The rectangle is then clamped with std::clamp, using std::max so the bounds never invert when the frame is wider than the area. A dialog is always moved, even when the position is unchanged, so Qt's own centring does not override it.

I could override showEvent in every dialog, but there are many dialogs, and the main window needs the same treatment. Instead, keep_on_screen fits the window once and installs a small QObject event filter. The filter acts on non-spontaneous Show events, which reach it before the dialog's own show handling. It is a child of the window and carries an objectName, so calling keep_on_screen twice does not stack filters. The filter returns false so the show proceeds normally.

The header needs declarations and documentation for frame_allowance and keep_on_screen, and QWindow has to be included for windowHandle. Each dialog's constructor, and the main window, still need a call to keep_on_screen. I'll go through them, because a dialog that is missed gets no protection.

Tests should run on a small virtual screen with the Windows frame of 8, 31, 8, 8 drawn around each window's size. They should check that every visible button outside a scroll area lies inside the window and inside the available area. They should also check that minimum sizes are kept where the screen holds them with a frame, and are otherwise no larger than the room.